Scraping the metrics endpoint gets costly as the number of monitored entries grows. Every scrape renders the whole exposition text anew and sends it uncompressed, even though Prometheus asks for gzip and the text only changes when a round of checks finishes. I want the endpoint to send gzip to clients that accept it, and plain text to those that refuse it or never ask. Scrapes that arrive between rounds should get the same already-rendered bytes rather than a fresh rendering. Changes made outside the rounds, such as a forgotten entry or monitoring stopping, must still show up at once.

Today `startServer` takes a `std::function<std::string()>` and calls it on the server thread once per scrape. The resulting string becomes `Reply::body` and is appended to the connection's output, so each scrape renders and copies the full text. My test helper `serve` and the refusal case for the bad address pass lambdas that return `std::string`. No test covers Accept-Encoding or how often the text is rendered.

The server side is moving to a `MetricsSource` that returns a `shared_ptr<const MetricsBody>`. That body holds the text and its gzip form. `Reply` gains `metrics`, `gzip` and `varyHeader`, and `content()` chooses which bytes go out. I could keep the string-returning callback and compress inside `answer` on every request, but that repeats the work the change exists to avoid. A time-based cache could drift from the check results. Rendering at round boundaries and sharing one immutable body among concurrent scrapes costs one render and one compression per round. The connection can then hold a `string_view` into the shared body instead of copying it. In this test file, the existing call sites need a `fixed(text)` helper that wraps a constant `MetricsBody` in a source.

For compression, I need a test-side `gunzip` built on zlib's `inflateInit2` with gzip framing. It reports failure unless exactly one complete stream is consumed, so trailing garbage or truncation fails the test. With a text of a couple of thousand series, I can check several things: the plain scrape is byte-identical to the text, there is no Content-Encoding, and there is a Vary header. With gzip requested, the Content-Type is unchanged, Content-Length matches the compressed body, the body is much smaller, and it inflates back to the text.

The Accept-Encoding parsing has edge cases. A lowercase header name with mixed-case values and a q weight should still be accepted. So should a bare `*`. A HEAD request should carry the same gzip head and Content-Length with an empty body. The refusals are `gzip;q=0`, a zero weight written with spaces and extra decimals next to `*`, `identity` alone, `*;q=0`, and a list naming only other codings. All of these must get the plain text.

For rendering once per round, I drive a real `MetricsRegistry` through `MetricsPage`, using a small `Checked` struct that reports a `CheckOutcome`. The page exposes `renders()`, so I can assert that several scrapes, plain and gzip, during a round in progress return the previous bytes without a new render. The gzip bytes should also be identical across scrapes, which shows they are cached and not recompressed. Once the round's last check lands, exactly one render follows. The round boundary seems to be inferred from the checks themselves: the second round's first check ends the first. The subtle cases are an entry left out of a round and then coming back. A missing entry must not hold the round open, and a returning entry is waited for again only from the following round. I pin these by reading the `vigilon_entry_checks_total` value per entry after each step.

Finally, forgetting an entry and stopping monitoring happen outside the rounds, so they must invalidate the cached page immediately. I check that the forgotten entry's series disappears while `vigilon_monitoring 1` remains, and that stopping monitoring turns it to 0. How `MetricsPage` actually detects rounds still needs a look when I wire this up. These tests state the behaviour I expect it to have.